The program reads numbers from text in two separate ways. The general text helper adds them up digit by digit, so the fraction can drift from the correctly rounded value. The NMEA code has its own reader that keeps a sign on zero, so "-0" could come out as a negative zero. I want one shared reader in the app text helpers with Val-style rules. It should round correctly whatever the locale, never yield a signed zero, and report when no number is there at all, so both parts behave the same.

Today `app::numericValue` walks the text itself. It skips blanks and tabs, takes a sign, and builds the whole part as value*10 plus the digit. For the fraction it adds each digit times a scale that shrinks by ten each step, so every step can carry a small error. It also returns a plain double, so "" and "COM3" cannot be told apart from "0". The gps code has `nmea::leadingNumber`, which scans the same way but hands the digits to `std::from_chars` in fixed format. That rounds correctly and ignores the locale, and its comment notes that strtod stops at "." under a German locale. It also returns none when no digit is read and maps out-of-range to infinity or 0. Its one flaw is the final `negative ? -value : value`, which turns "-0" into a negative zero.

I'll move that reader into the app text helpers as `app::leadingNumber`, return an unsigned 0.0 whenever the value is zero, and make `numericValue` an inline `value_or(0.0)` on it. I'm not patching the hand-rolled loop, because `from_chars` already solves rounding and locale. `wholeNumberOf` keeps calling `numericValue`, so it benefits too. The header comment should list the edge cases: ".25", "5.", "1e5" reads as 1, and "+", "-" and "." give none.

The nmea header loses its copies. The GSA, GSV and GGA code needs to include the app header and call `app::` instead. The existing `NmeaFields.LeadingNumber` cases should move to an app test, including the 400-digit infinity case, and gain a check that "-0" and "-0.0" come back as zero with no sign bit.